The payroll journal benchmarks (the year-to-date sum, the forward-only scan of the whole payment journal, and opening the journal as a table set) run only against SQLite, each beside a bare SQLite counterpart. The PostgreSQL backend has no numbers at all, so nobody can tell whether it keeps up or whether a scan there holds rows in memory. Each benchmark should also run on a PostgreSQL server, beside a bare libpq counterpart, and be skipped when no server is available. The scan's memory figure should count the database library's own allocations too.

Today each benchmark takes a `Database&` from `Journal(years)`. That function keeps one in-memory SQLite journal per size in a static map, built by `BuildJournal`. Every journal benchmark is registered with a `BENCHMARK` macro over the args 1, 10 and 100. The bare counterparts reach into the SQLite handle through a `dynamic_cast` to `sqlite::Connection`. The scan's memory figure comes from a replacement global `operator new` and `operator delete` that track live and peak bytes with `malloc_usable_size`. `BM_ForwardOnlyScan` resets the peak to the live count before opening the set and reports the difference as `peak_heap_bytes`.

To run each case on both backends, I make `Journal` take the state and a `Backend`, and key its cache by the pair of backend and years. For SQLite it still builds the `:memory:` journal. For PostgreSQL it asks `ServerOrSkip` first and then opens the server copy of the journal. It returns a pointer, null when there is no server, and each shared benchmark body returns at once on null. The shared bodies lose their `BM_` prefix and their macros. One registration lambda, run at static initialisation, hands them to `OnBothBackends` with the same args and units as before, and registers the six bare functions under `/sqlite` and `/postgresql` names. Keeping one body per case, rather than copying each into a SQLite and a PostgreSQL version, keeps the two backends measuring exactly the same loop.

The bare PostgreSQL counterparts mirror the bare SQLite ones. The year-to-date statement is translated with `SqlDialect::kPostgresql` and prepared once as "ytd". The table is addressed in lower case, as "payment journal". The sum is turned back into `Money` with `FromTicks` over `strtoll`, which assumes the server returns the gross as integer ticks; I should confirm that against the schema. The bare scan fetches the whole result with `PQexec` and reads the same five columns by `PQfnumber`. That is the fair floor for libpq, even though the wrapped set streams row by row. The bare SQLite functions dereference `Journal(state, Backend::kSqlite)` directly, which is fine because the SQLite branch never returns null.

The memory counter is the real problem. libpq allocates its results with malloc, not `operator new`, so the hook would report a PostgreSQL scan as nearly free while the library buffers rows. I drop the global replacement entirely and sample `mallinfo2().uordblks`, which sees every malloc, the database library's included. Sampling inside the loop on every row would distort the timing, so I take a reading only when `rows & 1023` is zero and keep the largest growth over the reading taken before `OpenRecordset`. This is no longer a true peak: a spike between samples is missed, and the smallest journal gets only a couple of readings. So I rename the counter to `heap_growth_bytes` and say in the comment what it measures. Dropping the hook also lets the `<atomic>` and `<new>` includes go, and `<algorithm>` comes in for `std::max`.

Other pieces have to exist for this. The shared header needs the backend enum, `ServerOrSkip`, `OpenPostgresDatabase`, `ServerJournal`, `BareConnection` and the `PgConn` and `PgResult` wrappers. The journal builder has to fill an arbitrary `Database` rather than only open SQLite. The statement benchmark's state-tax setup has to run through `Database::Execute`. The PostgreSQL row stream probably should not keep an extra copied description result per scan, since that would now show up in the counter.

To check the result, I run the suite without a server and see that every PostgreSQL case is skipped rather than crashing on a null database. With a server, the scan's row counts should match across the two backends, the year-to-date query should return exactly one row (otherwise it fails with "no sum"), and the heap growth of the streamed PostgreSQL scan should stay flat as the journal grows from 1,040 to 104,000 rows.